The demo host loads the library, starts it from a command line and ticks an idle function, but it never puts a window on screen. The library now provides a splash, a main code window and a status bar, and nothing exercises them. That leaves no way to see them work or to check how they look when no display is attached. The demo should show the splash, then open the main window and keep its status bar moving while idle ticks run. On request it should also write screenshots of both windows into a chosen directory, so the frame can be checked headless.

Right now runDemo loads the library, prints what QtShutdown answers before any frame exists, and enters a loop that calls idle every few milliseconds. It stops on a signal or when the quit-after deadline passes. idle only increments g_ticks and prints every tenth tick. The window exports the library provides are never resolved, so the splash and main window cannot appear. Options carries the library path, quitAfterMs and the forwarded command line, and has no way to ask for pictures.

I plan to put the frame work in a separate Qt-aware unit behind a small header in namespace demo. Its pieces are loadFrameExports, showSplash, createMainWindow, frameTick and finishFrameDemo, plus FrameDemoOptions holding a screenshot directory and an install directory. That keeps this file free of Qt includes. The alternative is to dlsym each frame symbol inline next to the existing loading code, but that would bloat runDemo and mix the widget grabbing into the host logic. loadFrameExports throws when a symbol is missing. That fits how the demo already treats a broken library: a missing export should fail loudly instead of crashing later through a null pointer.

The call order matters. The frame calls have to come after the pre-frame shutdown answer is printed, because that message is specifically about the state before any frame exists. They also have to come before the idle loop, so that frameTick, called from idle with the tick count, has a window to update. finishFrameDemo runs after the loop and before deleteIdleObject, so the window is torn down while the library is still fully alive. The install directory comes from KSODEBUG_INSTALL. std::getenv may return null, and building a std::string from null is undefined, so I need to check that before relying on it. I will add a --screenshots DIR option next to --quit-after, parsed the same way with the i + 1 < argc guard, and update the usage comment at the top of the file.

A test should run headless with --quit-after and --screenshots pointed at a temporary directory. It should assert that the splash and main-window images are written, that idle ticks still print, and that the demo reports it stopped cleanly. It should also check that a library missing one frame export makes the demo fail with a clear message.